The Add/Delete Fish dialog's model header also carries the page and cell grid geometry: page count, cells per page, columns, cell size, the cell rectangle type and the species-to-cell and species-to-page lookups. These are about layout, not dialog rules. Separate the geometry so the model holds only its own concerns. Behaviour must not change.

The model header says it knows the count of every species, the selected species, the page, and the rules of mouse actions, keys and buttons. Yet it also defines kFishPageCount, kCellsPerPage, kCellColumns, kCellWidth and kCellHeight, the CellRect struct, and FishCellRect and FishPageOf. FishCellRect puts species i at column (i mod 25) mod 5 and row (i mod 25) / 5 of a grid of 100 by 90 cells starting at (2, 32). That is pixel layout the window paints from, mixed in with the model's rules. I am moving all of it into a layout header, ui/AddFishLayout.h, with the function bodies in a matching source file. The model header includes it, so the model's own uses and any code that includes only the model header still compile. kMaxFishTotal and kNoSpecies stay in the model, since they are rules and not geometry.

Moving the names without renaming them is the least disruptive choice. Build files probably need the new source file added. The window code should be checked to see whether it can include the layout header directly. Tests should confirm that FishCellRect gives the same rectangles, including species 24 and 25 at a page boundary, and that FishPageOf gives the same pages. The paging test is renamed to AddFishPaging, probably so that AddFishPages is free for layout tests.